The folder synchroniser decides every file that exists in both folders by comparing dates, and no caller can change that. The field synchronisation knows what each side held at its last run, so it can tell when the date rule is wrong: a newer copy should be left alone, or an older one should replace the other. Callers need a way to decide per file, by the file's path below the source folder. Files missing from the destination keep the normal behaviour.

Today processFile gets the source and destination directories and the file's raw and display name. For a file both folders hold, it applies the date rule on its own. The field synchronisation window is getting media tracking that records both trees as they stood at their last run, so it sometimes knows better than the dates. It needs a hook it can set for the run and clear afterwards. The folder synchroniser outlives one run, so the window has to reset the hook however the passes end.

I'll let a caller set a chooser that returns ByRule, Leave or Copy, and ask it only when the destination file exists. Plain filters would not be enough, because a file sometimes has to be copied against the date and not only skipped. The chooser needs a path the caller can match, such as "photo/IMG_0001.jpg", and a bare name does not give that. So processFile gains a within argument carrying the subfolder path, which folderPass has to pass down on recursion. Leave skips the file. Copy replaces it even when the destination is newer. ByRule falls through to the existing comparison. Without a chooser, nothing changes.

The test should cover these cases. A source file that the rule would copy is left alone when the chooser says Leave. An older source replaces a newer destination when it says Copy, keeping the source's modification time. A same-age file marked ByRule stays as it is. A file missing from the destination is never asked about and still shows as NEW. The chooser should see paths in traversal order with the subfolder prefix, and the report grid should list only the SUBF, NEW and REPL actions.